The corpus test for Excel writers today only reads the written files back through our own pipeline, so it cannot tell whether other programs see the same texts. A per-sheet .xls file that names a code page its bytes are not in can still pass, even though LibreOffice and Gnumeric would show mojibake. We want the test to also open per-sheet .xls files that hold non-ASCII text in LibreOffice and Gnumeric and check that every text matches the model. We also want it to catch any .xls that declares UTF-8 as its code page, because no .xls reader accepts that.

The corpus test writes, for every book, a whole-workbook .xlsx and .xls plus one .xls for the first sheet and for each other non-empty sheet, either a BIFF4 worksheet or its fallback. It then reads them all back through ReadAll and compares values, formats and column widths. That round trip goes through a reader that may accept text in a mislabelled code page, so a file whose CODEPAGE record does not match its bytes can pass while LibreOffice or Gnumeric show garbage. The writer side is getting attention at the same time: XLSWorksheetMisfit now gathers characters per shared text and picks the code page from that set. So I want an outside check on what code page the per-sheet files finally name.

First, TOutput needs to say which outputs are per-sheet files. Worksheet alone is not enough, because a sheet that does not fit a worksheet still gets its own .xls as a fallback, and that fallback must be checked too. I'll add a PerSheet flag and pass it through the write lambda. It is true only in the per-sheet loop and false for both workbook outputs.

The new check runs at the end of the test, after the existing EXPECT_EQs, and is skipped with a message when soffice or ssconvert is missing. For each per-sheet output I take ExpectedCells of its one sheet and keep the string cells (those tagged 's') as wanted values. Texts with control characters are left out because LibreOffice writes them as _x0007_-style escapes. Texts longer than 255 UTF-16 units are left out too. The file is included only if some text goes beyond ASCII, or if VARNOWE_FULL_CHECKS is set, in which case any file with a text counts. Running two office suites over hundreds of files is slow, so CI stops taking files once 24 are collected unless VARNOWE_FULL_CHECKS is set. The files are copied under numbered names into a texts directory so the converters' output names stay predictable. Then ConvertWithLibreOffice and ConvertWithGnumeric run and ReadBack reads the results.

The converted list is LibreOffice's results followed by Gnumeric's, so I map each result back to its source with i modulo the file count. That relies on each converter returning exactly one result per input, in order. That is probably true, but I should confirm it in those helpers before relying on the modulo. A result that was not read fails with its source file named. Each mismatch reports the original file name, the cell, and both texts cut to 60 characters so one long string cannot flood the log. A summary line gives the number of equal texts out of those checked.

One cheap check needs no outside program: no .xls may contain a CODEPAGE record naming 65001. The record bytes are id 0x42 and length 2, followed by 0xFDE9 little-endian. I search every .xls output's raw bytes for that six-byte run. A byte search could in principle hit inside unrelated data, but such a false alarm seems unlikely enough to accept, and the failure names the path so it can be checked by hand.

This should pin down two things: every selected per-sheet file opens in both LibreOffice and Gnumeric with every eligible text exactly equal to the model, and no .xls written by any writer declares UTF-8. The sample limit keeps CI bearable, and the full run covers the rest.